The project keeps its own PNG decoder even though Qt already decodes PNG. That is extra code to maintain and trust. Pictures, including the built-in cover used on the static first screen, should be decoded by Qt instead. Damaged or oversized pictures must still be rejected.

Right now buildStaticFirstScreen calls decodePng on the built-in cover bytes. It then wraps the RGBA buffer in a QImage of Format_RGBA8888 before scaling it to the board. Picture does the same thing and uses readPngHeader for sizing. Since Picture is moving to Qt's reader, this screen is the other caller I know of that includes the PngDecoder header. After it switches, the decoder can probably be removed. I still need to search the project for any other includes.

Here the input is a trusted built-in asset, so QImage::fromData with the "PNG" format is enough. I don't need the non-copying reader, the disabled format auto-detection, or the side limit that Picture uses for untrusted bytes. The size has to be cast to int for fromData. If decoding fails, the result is a null image, and scaling that gives nothing useful. A test should check that the cover decodes to a non-null image and that the three numbered boards still come out at boardSize.